The master grids for customers and products are awkward to use. A row cannot be selected whole or deleted, and there is no right-click menu. A column that holds several lines of text cannot be edited as multi-line text. Quantities are always shown grouped with no decimals, so fractional amounts are hidden. The Japanese input method is set on the cell but not on its editor. Users want to select rows by their headers and delete them, get a per-row context menu (the invoice detail grid needs clear, insert and delete), and have editors type the way their column does.

Today a GridColumn carries a single bool, grouped, and the table has a matching list of grouped columns. A numeric column can therefore only be "as stored" or "thousands separators, no decimals". That is wrong for quantities, which may have decimals. The model is gaining a CellFormat enum with Plain, Grouped and Quantity, so I am replacing the bool with a format field that setupColumns passes on per column. A second bool would be the obvious patch, but it could express an impossible "grouped and quantity" combination. The enum cannot.

Input method handling lives in applyIme and imeColumns_, and it only affects the cell the cursor is on. The editor a delegate creates does not inherit that setting, so typing Japanese into a name column starts with the input method in the wrong state. I am adding a read-only imeOpenFor(col) so the delegates can ask the grid and set the same state on their editor. For a combo box, the setting also has to go on the combo's inner line edit. Multi-line columns, such as the customer address, need a plain-text editor where Enter accepts the cell and Shift+Enter breaks the line. Otherwise the grid's own Enter-moves-right behaviour would fight the editor. setMultiLineColumn, like setPickList, must be called after setupColumns, because setupColumns installs the per-column delegates.

The models now have row editing with a trailing new row. The grids therefore need a way to select whole rows and remove them. I am adding setRowSelectors, which shows row headers and selects rows by click, Shift+click and Shift+Space. selectedRecords returns the wholly selected stored rows in top-to-bottom order. removeSelectedRows passes them to BoundTable::removeRecords, which removes them in one transaction. The new row must never be part of that: isNewRow lets me filter it out, and removeRecords ignores it anyway. Keyboard Delete with rows selected should remove them. I need to keep it from clearing a cell when no full row is selected.

The right-click menu is a list of RowAction entries, each holding a text and a callback that takes the row. contextMenuEvent finds the row under the pointer and calls showRowMenu, which builds a QMenu from the list. If there are no actions, or the click is outside any row, nothing should appear. The form wires "行を削除" on both master grids to removeSelectedRows, and clear, insert and delete on the detail grid to its existing row handlers. A menu opened on an unselected row should probably select that row first, so that delete acts on what the user sees.

Tests should pin down several things. selectedRecords must skip the new row and partly selected rows and come back sorted. removeSelectedRows with only the new row selected must change nothing. Shift+Enter in a multi-line column must insert a line break, and Enter must commit. An editor in an IME column must open with the input method on, including inside a combo. A quantity column must display its decimals while a grouped column does not.